Pictures can only hold 8 bits per sample today. Sixteen-bit PNGs are scaled down to 8 bits when they are read, and PPM or PAM files with a maxval other than 255 are rejected. High-bit-depth sources therefore lose precision as soon as they enter a pipeline. The wanted outcome is that a picture keeps 16-bit samples from reading through writing, and that PNG and Netpbm round-trip them exactly. A writer should still be able to produce 8-bit output on request. The size limits must still keep the largest picture's memory bounded.

Right now a Picture is a width, a height, an alpha flag and one huge-page-backed byte vector. That vector holds R G B and optionally A per pixel, rows without padding, with 255 meaning opaque. checkPictureConsistent only checks the size limits and that pixels holds height * stride() bytes. Nothing in the struct can carry more than 8 bits, so every reader has to narrow 16-bit input on the way in.

I'm adding a bitDepth field, 8 or 16, and a second vector pixels16 of uint16_t in the machine's own byte order, using the same LargeAllocator. Exactly one of the two vectors is filled. I considered storing 16-bit samples inside the byte vector, but that pushes byte-order bookkeeping and casts into every consumer. Keeping two typed vectors lets the 8-bit paths stay as they are and lets stride() mean "samples per row" for either vector. checkPictureConsistent has to accept only 8 or 16, require the right count in the vector of that depth, and require the other vector to be empty. With 16-bit RGBA the largest picture grows from 256 MiB to 512 MiB. I keep kMaxDimension and kMaxPixels as they are and correct the comment.

Writers also need a way to emit 8 bits from a 16-bit picture, so I'm adding a WriteDepth choice and a shared eightBitSample. It rounds to nearest as (v + 128) / 257, which equals v * 255 / 65535 because 65535 = 255 * 257, and 257 is odd, so there are no ties. I'm also adding toEightBits for callers that want a whole converted picture. The PNM writer streams 16-bit rows in slices, big-endian or narrowed per sample, so it never holds a second copy of the picture. The PNM reader has to accept maxval 65535. The new PNG encoder has to filter and deflate 16-bit rows too. Every other place that touches pixels probably needs a look as well.

Tests should round-trip both depths, with and without alpha, at awkward sizes such as 1x1, 1x9, 9x1 and 200x3, and check that the samples come back exactly equal. They should also pin the rounding at the edges: 0 goes to 0, 65535 to 255, and 0x01FF to 2, not to 1 as truncation would give. And they should check that inconsistent pictures are rejected, such as depth 12 or both vectors filled.